The Regressions button behaves badly in two cases. If none of the points in XYZ.txt lies inside the loaded grids, the run should not start fitting models. It should stop at once with one plain warning that gives the number of points outside, and leave no .out reports and no "models fitted" log entry. Separately, when a step fails part-way (for example, a loaded grid file has since been deleted), the warning must name the file. By the time that message appears, the status line should already read "Idle" and the progress bar should be back at 0.

I expect the regression run to go straight from reading the points to fitting combinations. If no point falls in the grids' extent, every model then fails or is degenerate, and the user gets a confusing failure or a folder of useless reports. Before fitting, I want to count the points that fall inside the grids. If that count is zero, I want a single warning with the exact wording "No point lies inside the grids' extent (15 points outside): no regression model can be fitted.", with the number filled in. After that warning, no .out file is written, no "regression models were fitted" line goes into QV.log, bttnRegressionMap stays disabled, and the status is reset. My test writes 15 points with x from 5000 upward and y 220, which are probably far outside the fixture grids.

The second problem is ordering. The reset of lblProgress and progress1 probably happens only after the error dialog returns, or only on the success path. A warning that pops up over "Regressions…" and a half-filled bar looks as if the work is still running. I would reset the status at the place where the failure is turned into a message, before showing it, rather than in each step's own cleanup, so every failing step is covered. To pin the order down, the test hooks rec.onMessage and records the label text and bar value at the moment the message is shown. It expects "Idle" and 0 there as well as afterwards.

To provoke a mid-run failure, the test loads elev, slope and soil, then removes slope.asc from disk before clicking. It asserts exactly one warning and that the warning names slope.asc, so the error carries its file rather than a generic text. This file needs QProgressBar included for the bar checks.